Tarvo's window is a fixed layout with no context menus. Right-clicking the source box gives only the toolkit's standard editing entries, with no way to copy rich text, preview in a browser, save an HTML page or open a source file. The keyword box has no quick way to insert a keyword set. Resizing the window does not enlarge the source box. Add these menus and let the source box and progress bar grow with the window.

The resource header today declares only the dialog template for dialog 102, the control IDs and the icon, so the window code has nothing to build context menus from and no statement of which controls should stretch. I want the menus and the stretch rules kept beside the dialog template as resource data, not hard-coded in the window code. I'm adding command IDs in the 32771–32774 range, plus ID_KEYWORD_SET_FIRST at 32800 with each keyword set's index added to it, and exposing them as spans of platform::MenuItemTemplate and platform::ControlStretch. The source box and progress bar both stretch in width, and only the source box stretches in height.

The keyword menu depends on TarvoKeywordSets(), so it can't be constexpr. I'm building it once into a static vector and nesting it under an "Insert &keywords" parent with id 0. The items keep name.c_str() pointers, so the keyword sets have to live for the whole program, and that still needs checking. If there are ever more than 32 sets, the IDs would collide with anything placed from 32832 onward. A test should pin the keyword IDs to the set order and check which controls the stretch table lists.